In the business-deal editor, the deal value field keeps whatever the user typed. A user who enters "1234,56" and leaves the field still sees the raw digits, not a formatted amount. The value should be rewritten as currency when the user leaves the field, for example "R$ 1.234,56", so it is clearly readable and consistent. Text that is not a valid value must stay exactly as typed. Then save can still reject it with the existing message and put focus back on the field.

Today the edtValorNegocio line edit accepts free text and only checks it at save time. When the value is invalid, the user gets "Valor do negócio inválido: informe um valor como 1.234,56 (ponto nos milhares e vírgula nos centavos)." and focus returns to the field. The existing test types "1.234,56" with the thousands separator already in place, so nothing ever formats the number for the user. I want the field to format itself when editing finishes: parse the typed text with the same rules save already uses, and if it parses, replace the text with the currency form using the R$ prefix, dots for thousands and a comma for cents.

I'll hook this to editingFinished and not to textChanged. Rewriting text while the user is still typing moves the cursor and fights the input. It also puts the R$ prefix and separators into text the user is about to edit. The save-time parser then has to accept the formatted form, including "R$ 1.234,56". That needs checking in the parsing code, because a value the editor formats itself must never be rejected on save. The important edge case is invalid text such as "R$ 12,5x". Leaving the field must not rewrite or clear it. The existing flow still needs the untouched text: the error message, focus back on the field, and the raw text left in place so a Backspace fixes it.

The tests should check that typing "1234,56" and emitting editingFinished gives "R$ 1.234,56", and that saving from there still stores the deal. For the invalid case, emitting editingFinished after "R$ 12,5x" must leave the text unchanged. The rest of that test, the error message, focus, no rows in NEGOCIOS, and the Backspace recovery, should keep passing. I'll keep the line edit in a local `valor` instead of looking it up again each time.